The puzzle-file fuzz harness creates its scratch data folder again on every input, so each run pays for a directory-creation call it does not need. The folder should be made once and reused, so the fuzzer spends its time exercising puzzle-file reading and writing instead of the filesystem.

Today LLVMFuzzerTestOneInput builds the folder string from ScratchFolder() plus "library/" and calls std::filesystem::create_directories on it for every input. It then writes the bytes to "7.TLX" in that folder, reads the file back with ReadPuzzleFile, and checks the result against DecodePuzzleFile. The folder never changes between inputs, so creating it each time adds a filesystem call per iteration and does nothing useful.

I'll make the folder a function-local static set by an immediately invoked lambda that builds the path, creates the directories and returns the path. C++ guarantees this runs once, thread-safely, on the first input. A separate init hook would also work, but keeping the setup beside its only use is simpler. One edge case: if something deletes the folder mid-run, later writes fail. The existing FUZZ_CHECK on WriteWholeFile then reports it instead of hiding it. The write/read round-trip checks stay the same, so no other test needs to change.